The poster run carries its working size three times over: separate width and height fields and a working rectangle, next to the working image that already knows its own size. Every caller has to keep them in step by hand. Subject masks and the "is this subject pieced" flags also travel as two parallel vectors that must line up index for index. The plate reconstruction should take the subjects as a single list in which each subject carries its mask and its pieced decision, and it should read its size from the working image. The fills it produces must stay the same.

Today reconstructPlate takes the run, a vector of mask Images, a parallel vector<bool> of pieced flags, and the text inks. It reads W and H from run.W and run.H and renders the working image over run.workingRect. It then takes the per-pixel maximum of the soft rims of the pieced masks into one 8-bit matrix, dilates it by subjectGrowth, and thresholds that into a matrix it calls subjects. That matrix feeds fillSubjectHoles and masks the strokes. The fill image starts as solidImage(blackColour, run.workingRect). All of this only holds while W, H, workingRect and the working image agree, and while masks and pieced have the same length.

The plan is to drop W, H and workingRect from PosterRun and use run.working.width, run.working.height and run.working.extent() instead. Inside this function that means W and H come from the image, and both the render and the solid fill use its extent. The masks and flags become one vector of Subject, each holding its mask and a pieced flag, which decideSubjects builds upstream. The loop then skips subjects that are not pieced and reads subject.mask.pixels. Once the parameter is named subjects, the local thresholded matrix clashes with it, so I rename that matrix to removed. The name also fits, since it marks what gets taken off the plate. The two-scale filling, the dilation and the blending logic stay as they are.

One edge case is an empty subject list together with no inks. The plate must then come back as the working image, and the existing test for that already covers it under the new signature. Another is a subject that is not pieced: it must still leave no hole. The per-pixel loop still assumes each mask has exactly the working image's pixel count. That held before, because masks were built over workingRect, and it probably still holds if masks are built over the working image's extent, but the mask builders need a check.

Elsewhere, the runner drops the assignments to run.W, run.H and run.workingRect. It takes the working Rect from the image and passes the decided subjects on to reconstructPlate and writeSubjectPieces. The grey/withAlpha helpers on PosterRun go away. The bench and the test helpers change the same way. The tests should pin down that an empty run reproduces the working image, that strokes are filled from their rims, and that a Subject with its pieced flag set is filled just as the old parallel-vector call was, including at the border.